The clip-frame generator in the asset tool still reports errors the old way, with a bool return and a std::string out-parameter. The writers it uses now return a failure value instead: the Y4M writer, the folder maker and the tool's main. Because of that, writeClipFrames no longer fits what it calls or what calls it. It should report its outcome the same way as the rest, so the tool can chain its steps and print one message when any of them fails. The messages users see should stay the same.

Today writeClipFrames takes a std::string& error and threads a running bool ok through its steps. It loads the lettering object with Object3D::loadFromBytes, opens the Y4mWriter, writes each frame in a loop guarded by ok, and closes the writer. Y4mWriter's open, writeFrame and close are becoming functions that return zub::Failure and take no error string. The caller in main is moving to a chain of `if (!failed) failed = ...` and prints failed.message with no newline of its own. So this function has to return zub::Failure and drop its error parameter.

Object3D::loadFromBytes probably still uses the old bool-and-string form, and I don't want to widen this change to the 3D loader. Instead I keep a local string, unreadable, and when the load fails I wrap it as zub::failure(1, "%s\n", ...). The trailing newline is deliberate, because main no longer adds one, and the other failures built in these files (writeFailure, writeBytes) also end their messages with "\n". After that the same pattern carries through. The writer is opened only if nothing has failed yet. The frame loop stops on the first failure. close runs only when everything before it succeeded, and the first failure is the one returned. The setup after opening (camera, light, texture, planarMap) runs whatever happens, just as it does now.

One edge case: if opening the writer fails, close is never called, the same as before. A test should check two things: a path that cannot be written produces a "cannot write" message ending in a newline, and a good path returns an empty failure and writes clipFrames frames.